When a path chosen in the file dialog is longer than the system accepts, the open or save silently does nothing. It looks as if the user cancelled, and there is no hint that the path was the problem. The user should see the usual read or write error box, with as much of the path as could be kept and the reason it was refused. Paths the system does accept must keep working as before.

Right now ChooseFile calls FileSelectPopup and treats any result of zero or less as "nothing chosen", so it returns false and the caller simply stops. The popup can now report UIL_ERR_PATH_TOO_LONG separately. In that case it fills the buffer with the beginning of the path, cut to whole characters, and that result falls into the same silent branch. The user gets no feedback, even though the popup now hands back enough to say what went wrong.

I want to handle that case in ChooseFile itself, because every open and save goes through it. Each caller checking for this on its own would be repetitive and easy to miss. I won't invent a new message. I'll build a FileResult carrying FileFault::PathTooLong and ENAMETOOLONG, then pass it to FileFaultText so the wording matches the other file faults. The title follows the save flag: kWriteErrorTitle for a save, kReadErrorTitle for a load. The path shown is the truncated beginning with an ellipsis appended, since it is only a prefix. After the box, the function still returns false and leaves RememberedPath unchanged, so a path that can't be used is never remembered. ReportFileFault is defined after ChooseFile today, so ChooseFile has to move below it. The errno constant also needs <cerrno>.

A test should drive the dialog with a path one byte past the limit. It should check that the error box appears with the right title, that it contains the truncated prefix and the ellipsis, and that RememberedPath is unchanged. A separate check should confirm that a cancelled dialog still shows no box.